The formatting of the C++ sources is uneven. Some short functions, one-line `if` bodies and `switch` cases are spread over several lines for no reason. Elsewhere, unrelated statements sit on one line as `if (...) a; else if (...) b;`, and initializer lists and argument lists wrap at a narrow width that has nothing to do with the layout used everywhere else. Bring this file in line with the project-wide formatting style so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change in any way.

This file has several spots that don't match the wider layout. The `slots` function returns a 15-element pointer array laid out as three narrow rows. `startsWith` and `ScaleSettings::stableCount` are single-expression bodies split across three lines each. Inside `ScaleSettings::fromVars`, the text and number branches are written as a compact `if (...) x; else if (...) y;` chain on two lines. The other sources being reformatted at the same time follow one set of rules: a longer line limit, short functions and short `if` bodies kept on one line, and `if`/`else` chains broken with each body on its own indented line. I am applying those same rules here rather than hand-tuning this file, so one formatter run reproduces the result.

The rewrite is purely whitespace and line breaks. The order of entries in `slots` has to stay exactly aligned with `kScaleCommKeys`, because `fromVars` indexes both arrays by the same `i`. I repack those 15 pointers into two longer rows without reordering them. The `else if` in `fromVars` has to keep binding to the same `if`. Splitting it onto separate lines without braces preserves the semantics, and I am not adding braces, so the token stream stays the same.

No new tests are needed. The existing tests for `fromVars`, `stableCount` and the `startsWith`-based predicates should pass unchanged. A quick check is to compare the token stream before and after. Building with warnings on should also catch any accidental misnesting of that `else`.